The note class keeps its rest and tie markers as 32-bit integers. Callers have to pass and unpack them through a long list of out-parameters, and any value can get in, even though only 0 and 1 make sense. A song file whose flag fields hold other values is only caught later by the bar's consistency check, if at all. I want the flags to be real yes/no values in memory, and a cleaner way for callers to read a note's data. A file with a bad flag should be rejected as soon as the note is read. The file format must not change.

Today CNote keeps m_bRest, m_bTieToNext and m_bTieFromPrev as int32_t. GetInfo hands back five values through references, so CTakt::RemoveLastNote, TieLastNote, CheckNotes and the test helper each declare a set of locals, even where only one or two fields are read. The constructor tests bTieToNext == 1 && bRest != 1. That treats a 2 as "not tied" here, while other code may read the same 2 as true. CTakt::CheckNotes has a local IsFlag check to reject such values after loading. Serialize reads the raw longs straight into the members.

I will turn the members and constructor parameters into bool, and replace GetInfo with Info(), which returns a small struct holding all five fields, so callers read info.nDuration or info.bTieFromPrev directly. The on-disk layout stays the same: three longs, then duration, the pitch as a word, and the bitmap id. When storing, each flag is written as 1 or 0. When loading, each flag goes through a helper that throws CArchiveException badContents for anything but 0 or 1. With that check moved into the note's Load, CheckNotes only needs the duration test, and IsFlag can go. I am also splitting Serialize into a const Store and a Load for CNote, as CTakt already does. The CObject base and the other derived classes probably need the same split, and I still need to check that.

CTakt's AddNote and TieLastNote switch to bool. The test helper walks the sheet without moving the document cursor, using the new read-only GetNoteCount and GetNote. Tests should pin down three things. A file with a flag value of 2 is rejected. A save-and-load round trip keeps tie and rest markers. Stored flags are exactly 0 or 1.